Reading rows one by one through the stepped query result copies every column of each row into a list as soon as it steps, even when the caller asks for only a few values. Large listings, such as the employee tree, pay for this. Values should be read only when asked for, with results unchanged.

Today SteppedResult::fetchNext steps the statement and then fills row_ with statement_.rowValues(), which converts every column: integers, doubles, blobs, nulls and text through textFromStored. data and isNull then index into that list. A caller that reads only two or three columns still pays for converting all of them on every row. I will drop row_ and keep only a flag, onRow_, that says whether the last step landed on a row. data will ask the statement for the single column through a new SqliteStatement::value(i). rowValues will be rebuilt on top of value, so there is still one conversion path. isNull will go through data.

Edge cases: after the last row the flag is false, so data returns an invalid QVariant. An index outside the column range also gives an invalid QVariant, not a crash. Asking for the same column twice must give an equal value of the same type. A test should compare values read out of order, and past the last column, against what a Recordset reads. It should cover NUL-containing text, non-UTF-8 TextBytes, NULL versus empty text, and blobs.